The main window's new-window policy cannot tell who asked for a window. A frame, or script the top-level document never announced, can request a window for one of the program's own deep-link schemes and have it go through. Only top-level-announced requests should be allowed to deep-link.

Today the GTK on_create handler takes an OwnRequests window entry to decide whether the top-level document asked for the window. Once the URL parses, it refuses the request only when there is no such entry and no user gesture. After that it hands just the URL and WindowFeatures to the NewWindowHandler, so the app's policy never learns whether the top-level document announced the request. Navigations already carry a NavigationSource, so I extend NewWindowHandler to take one as well. That means PendingPopup::start and the constructor gain a source, stored in source_ and passed through in decide(). I build the source in on_create from the own-request check and webkit_navigation_action_is_user_gesture. The own-request check now also takes a navigation entry, because a clicked "_blank" link asks for a window instead of navigating.

On the app side, the main window gets its own wrapper around handle_new_window. It denies unannounced deep-link-scheme requests and leaves the general policy as it is. Tests should check three cases: an unannounced deep-link request is denied, an announced one still gets the normal policy, and a "_blank" link click counts as announced.